Component names can be anything at present: spaces, leading digits, punctuation or non-ASCII bytes are all accepted, even though a name is meant to work as an identifier in a stored description. Whether a class stores its owned components can also only be asked of a live instance. Names should be limited to identifiers, with bad names rejected by an error, and it should be possible to check a description against a class before any component is built.

Today SetName only refuses a name that clashes with a sibling under the same owner. Any other string goes straight into setObjectName. I want a name to be either empty, which is still always allowed, or an ASCII identifier: a letter or underscore first, then letters, digits or underscores. I'll add a free IsValidIdent(std::string_view) noexcept so the reader can use it too. SetName checks it before the clash check and throws EComponentError with the name quoted. Because the check comes before setObjectName, a refused name leaves the old one in place. Non-ASCII bytes such as "\xc3\xa9" have to fail, and so do control bytes. The test should cover those together with "1st", "two words" and "Gate-hold", then confirm the old name survives and that "" still clears it.

StoresOwnedComponents is a virtual on an instance, so the reader can only ask once it has built something. Putting it in Q_CLASSINFO means it can be read from the QMetaObject through a static overload. Subclasses inherit it, because indexOfClassInfo searches the superclasses. The instance version just forwards *metaObject(). TDataModule drops its override and declares the class info instead. Any other class that overrides it needs a look.